The MAT writer tests hand-check bytes at fixed offsets for things a real MAT reader already verifies. The infinity test computes record positions by hand, and the header test rebuilds whole records field by field. Other tests repeat what the read-back test covers. This makes the suite brittle and repetitive. Also, when matio is not installed, the whole read-back group disappears from the test run without a trace. I want the overflow-to-infinity behaviour checked by reading the file back, the overlapping cases folded in, and a visible skip when matio is missing.

The test file has two layers today. The first writes records with `WriteWith` and compares the output against bytes built with `RecordBytes`, or against `test::ReadAll` at fixed positions. The second, under `MARVOX_HAVE_MATIO`, reads the file back through a MAT reader via `ReadBack` and checks names, shapes and values. Several tests in the first layer duplicate the second. `ScalarsAndByteArrayHeaders` spells out the five header words for `Put_Mat_Long`, `Put_Mat_Single` and `Put_Mat_Byte_Array` and hardcodes `0x3fc00000` for 1.5f. `SingleBeyondItsRangeIsInfinite` is worse. It asserts a total size of `2u * (20 + 3 + 4) + 2` and then uses `memcpy` from offsets 23 and 27 + 25 to pull out the float bits. If the name length or header layout changes, that arithmetic breaks even though the writer is still correct.

What the infinity test really cares about is that a value beyond single range reads back as +inf or -inf. A MAT reader tells me that directly. So I extend the existing single-precision read-back test to also write "Up" at 1e300 and "Down" at -1e300. I expect three variables, with values equal to positive and negative `std::numeric_limits<double>::infinity()`. I rename the test to say it covers both rounding and overflow. Comparing a vector holding infinity with `EXPECT_EQ` works because infinity compares equal to itself; only NaN would fail that.

`RowsAndColumnsAreNotSwapped` checks a 4x1 long array and a 1x3 byte array. I believe `EveryWriterGivesTheNameTypeShapeAndValues` already asserts rows and columns for each writer, which probably makes this redundant. I still need to confirm it covers a non-square long array and the byte array in a way that would catch a transposed shape before I drop it. The same check applies to `ScalarsAndByteArrayHeaders`. The text test, the bad-argument cases and the disk-full test keep the byte-level and failure paths covered. I need to look at whether the header words for long, single and byte records are still asserted somewhere, either byte-wise or through a reader.

The tradeoff is real. Without matio, the infinity behaviour is no longer tested at all, because the byte-offset version is gone. I accept that in exchange for not maintaining offset arithmetic. But the gap should not be silent. Today the `#if` simply compiles the read-back tests away, so a build without matio reports everything green with fewer tests. I add an `#else` branch with a `MatWriterReadBack.SkippedWithoutMatio` test that calls `GTEST_SKIP()` with the message "matio is not installed: no read-back by a MAT reader". Anyone running the suite then sees that read-back coverage was not exercised.

Once the `memcpy` test is gone, nothing uses `<cstring>`. `<cmath>` is probably unused as well, since the infinity comes from `<limits>`, which stays included. I remove both includes and make sure the file still builds with matio on and off. With matio off, the `#else` branch must compile on its own without `ReadBack`.

The remaining tests should pin down a few things. Without matio, the suite reports a skip rather than nothing. With matio, the single record rounds 0.1 to `0.1f` and does not equal the double 0.1. 1e300 reads back as positive infinity, and -1e300 reads back as negative infinity. The order of the three variables must match the order they are written, since the assertions index `vars[1]` and `vars[2]`.